When the service cannot start because of its connection settings file, the logged error gives only a generic message and the file path, and a credential that fails to decrypt does not name the file at all. Operators need the event to say which file and which key to fix. Under systemd, each error also shows up twice in the journal.

Today `ServiceHost::start` logs a fixed "Failed reading connection DB params…" message plus " (settings file: path)" when `ReadConnectionSettings` returns false. When it throws, for example on an undecryptable credential, it logs only `e.what()`, with no path. `TParamsStorage` now keeps a `read_problem()` string after each read. It holds "no such file", the missing or empty keys of [CONNECTION_OC], an OraHome that is missing or -1, or the key or section being read when an exception escaped. I build both messages from one small lambda so they share a format: the path, then ": problem" only when the problem is non-empty. I call the lambda after the read, so it picks up the state that read left. I keep the user-facing text of the thrown `Error` unchanged, so only the event gains detail.

The event log also needs a change. `SyslogEventLog` probably echoes to stderr as well. Under systemd, when stderr goes to the journal, syslog already writes each error there, so every error appears twice. I pass `!stderr_is_journal()` as its new second argument to turn the echo off in that case. A test should pin the exact event text for a missing key, for a missing file, and for a decryption failure.